The distinct-text numbering keeps its own hand-written open-addressing hash table, with its own probing, growth and rebuild code. That is a lot of subtle code to maintain for a small job. I want it backed by an ordinary, well-tested ordered set instead. Everything callers rely on must stay the same: ids are handed out in first-seen order, `text(id)` returns the text, `clear(texts)` keeps enough room, and a table left oversized by a large document is still released.

Today `TextIds` holds a `texts_` vector of views plus a `slots_` vector of (hash bits, id) pairs. It probes linearly, keeps the table at most three quarters full, grows through `grow`/`place`, and has `clear` size the slots to a power of two, rebuilding them when they are too small or more than eight times too big. An insertion-ordered set such as `tsl::ordered_set` already does all of this. Its values container is dense in insertion order, so an element's offset from `begin()` is its id and `values_container()[id]` is its text. That lets me drop `Slot`, `kFree`, `mask_`, `grow`, `place` and the constructor. I still want equality through `same_bytes` in a `SameText` functor. The hasher should probably stay `KeyHash`, which still needs a check.

`clear` becomes two steps. If `bucket_count()` exceeds eight times `max(texts, 32)`, I replace the set to release its memory; otherwise I call `clear()`. After that I call `reserve` only when `texts` would exceed `max_load_factor() * bucket_count()`, because a smaller reserve could rebuild the table smaller. The one-argument `id` does the `kMaxTexts` check. The keeping overload runs `find` first and calls `keep` only for a new text. `memory_bytes` now has to estimate bucket cost.

Tests should check that ids are dense and in first-seen order, that `text` round-trips, that `keep` runs only for new texts, and that `clear` restarts numbering at zero and shrinks a table a big document left behind.